The link-direction test checks only one thing. Nothing that model/ or platform/ leaves undefined may resolve to an object above them. It still lets a room above define members of a class that model/ owns. Today the conversion code defines CLibraryList members in convert/, so the model's class is only complete once convert/ is linked. The test also carries a hand-kept exception for DefaultPrompter. I want the test to fail whenever any room above defines a member of a model or platform class, and I want no named exceptions left. The existing offenders have to move so the test passes.

The test reads each core object's symbol table with nm. For every object in model/ or platform/, it looks up each undefined symbol in a map of where symbols are defined. It reports the symbol when MayUse forbids the direction, unless IsDefinedAbove matches it. That helper looks for the length-prefixed name of any entry in kDefinedAbove, and the only entry is "DefaultPrompter". This catches calls that go upward. It does not catch a class of model/ whose members are defined in convert/ and never called from model/ itself. Then no undefined reference in model/ points up, yet the class is spread across rooms. CLibraryList is in this state: RunLibraryPass, ConvertText, CheckAbort, FindFirstPiece, UsesSubFilter and ConvertFileForBatch all live in convert/ sources.

I plan a second pass over the same symbol tables. First, every symbol defined in a model or platform object yields an owner, which is the first name inside a nested mangled name, and I record it as a class belonging to that room. Then any object outside those two rooms that defines a symbol with one of those owners gets reported, naming the object, the symbol, the room and the class. Parsing the owner from the mangled name is enough for this. It must require the "_ZN" prefix, skip the K, V and r qualifiers, read the decimal length, and take that many characters. A bare "_Z" free function, a standard-library name such as "_ZNSt…" with no digits after the prefix, a length that runs past the end, and an unnamed namespace starting with "_GLOBAL__N" all yield "". Those never match an owner. Named namespaces count as owners too, so a namespace opened in model/ may not be extended with definitions above. That matches the rule I want. Demangling through a library would be heavier, and it is not needed for the outermost name.

A parser that quietly returns "" for everything would make the new check pass trivially. So the test also asserts that CLibraryList shows up among the model/platform owners. If a class has symbols in both rooms, the map simply keeps the last room seen. That affects only the wording of the report.

With the new check in place, the exception list can go, and so can IsDefinedAbove. The DefaultPrompter case still needs a look so the first check passes without it. The conversion members move onto a convert/ class, CConversionEngine, that works on the model's list through a reference, m_List. Callers such as ConvertFileInParts wrap their workers in the engine instead of calling CLibraryList directly. GetCurrentLibraryPtr is a plain model accessor and should probably be defined in model/. HasNulByteInHead is a plain file read, so it moves next to ReadRegularFile among the file helpers. It probably needs a declaration in that file's header, and that header should be checked. The parser needs <cctype> for isdigit.

The new expectations pin down two things. The owner map must contain CLibraryList, and the "defines … a member of …" report must be empty. The existing EXPECT_GT(checked, 20) still guards the upward-call half.